On Windows, a failed atomic file write reports raw system error codes such as ERROR_PATH_NOT_FOUND, so the error number and message differ from Linux. Failures should report the same errno values and message texts on both platforms, so messages and logs match.

The Windows atomic writer now puts the GetLastError code straight into result.error_number. ErrorText then gives the Windows system text, and callers see numbers unlike those on Linux. The test pins that behaviour by expecting ERROR_PATH_NOT_FOUND for a missing folder and only checking that the text is non-empty. I am mapping the common system codes to errno in the writer: not-found variants go to ENOENT, access and sharing violations to EACCES, and so on. Codes with no errno counterpart go above a high base, so they cannot clash with errno and can still show the system's text.

The test then has to match Linux exactly. Writing into "no-such-folder/QV.INI" must give ENOENT, and ErrorText must return "No such file or directory", not just a non-empty string. That needs <cerrno> in the test. ErrorText probably needs a look too, so that it uses the C runtime text for errno values below the base.